The log filter's parsing entry point calls its input a "spec". The class documentation and the error text ("invalid log filter directive") both talk about directives. Readers of the header, the implementation and the tests have to map one word onto the other. I'd like the parameter and the test code to say "directives" throughout, so the vocabulary matches what the filter actually accepts. Behaviour should not change.

Today `Filter::parse` takes a `std::string_view spec`. It walks that view comma by comma, trims each piece, splits it on '=' into a target and a level, and calls `remove_prefix` on `spec` to advance. The comment above the class describes the accepted forms as directives, and malformed input is reported as an invalid log filter directive. So "spec" is the odd term out. The tests inherit the same name: the `Case` struct has a `spec` field, and the malformed-input loop iterates a `spec` variable.

I am renaming, not restructuring. The parameter becomes `directives` in both the declaration and the definition. The three uses inside the loop follow, along with the test struct field, the `SCOPED_TRACE` strings and the loop variable. There is one wrinkle: `Filter` already has a member `directives_`. The trailing underscore keeps the parameter distinct, but the two names sit close together in `parse`, so I'll make sure every former `spec` maps to the parameter and not the member. No test assertions change. The existing directive cases and the malformed-input cases should pass unchanged, which is what shows the rename is purely cosmetic. Other callers pass arguments positionally, so they probably need no edits, but a quick search for stray "spec" wording in comments is still worth doing.